The BWIO application class is declared inside the framework header, so its interface is bound to the shell's window and main-loop code. The class should be declared in one place beside the wizard code. The framework header should then refer to that declaration instead of carrying its own copy. Platform entry points should stop reaching into app-level headers.

Right now this framework header declares the whole BWIO class itself, along with a forward declaration of Directory. That covers the pure virtuals buildScreen and frameStep, commandLine, openGraphics with its long size and font-directory parameter list, closeGraphics, setWindowTitle and pumpMessages. The Win32 and SDL entry files are moving to a common programMain with a ProgramEntry and an openDesktop callback. So the application object belongs with the wizard code and not with the platform shell. I'll move the declaration unchanged into wizard/bwio.h and have this header include it. I'm not copying it, because two declarations of one class would drift apart. The Directory forward declaration goes with it.

This header keeps its includes and the shell namespace. Its comment now points to where BWIO lives. I still need to check that wizard/bwio.h declares Directory, or includes it, before openGraphics uses it. I also need to find any file that included the old app/bwio.h, since the entry files are dropping it. A build of both platforms, with no change in behaviour, is the test.